The umbrella header for the model's comment lists what the model covers but leaves out the casting-thickness estimate. Its include of that header also sits out of alphabetical order among the others. Readers use that comment and the sorted list to see what the model pulls in, so both should reflect casting thickness properly.

This umbrella header pulls in every model header, and its comment lists the model's parts. That list ends at "the glass-formation score, weighing and screening", with no mention of casting thickness, even though `casting_thickness.hpp` is already included. The include itself comes after `elements.hpp`, but the rest of the block is sorted alphabetically. By that order, "casting" belongs right after "assessment" and before "cluster_model". It looks like it was appended in the wrong spot when it was added.

I will extend the comment to name "the glass-formation score and casting thickness" next to the score. I will also move the include to its sorted position. The set of included headers stays exactly the same, so nothing that includes this header gains or loses a declaration, and no output changes because of this. If include order mattered here, moving the header could expose a missing include in `casting_thickness.hpp`. A clean build of this header and its users should confirm it is self-contained. No test targets this header specifically.